Today the Newton iteration table in the analysis topic evaluates f and f′ from plain floats at each point. Near a zero the function's value lies far below the rounding of its own terms, for example x² − 2 at the float nearest √2 or a triple zero written out. There the printed f, f′ and next iterate show noise, and the steps are taken from that noise. The verdicts can also be wrong. A start value is called a zero, or "divergent", based on floats rather than on the typed value. Every printed digit should be certain, and each verdict should be proven at the point itself.

Right now the Newton table computes each row from double evaluations of the term at the iterate. The first row uses the float of the start value, not the value the field read. When f is tiny compared with the size of its terms, the printed f carries digits that are just cancellation noise. Its sign can even be wrong. The next x is then derived from that noise. The verdicts have the same weakness. "Zero at the start" is decided by rounding a float f to ten decimals, and "divergent" by a float f′ being 0. A case like 3·0.3² − 0.27 is not 0 in floats, so the table carries on where it should stop. At π/4 the float next to π/4 gives a tan(x) − 1 that is not zero, even though the typed value is a zero.

The cause is that the start value enters as a float and the evaluation has no enclosure. The fix I want is for f and f′ to be bounded at the exact point: the typed start value (a TableNumber, which keeps a term like pi/5 as the value it stands for), then each iterate as an exact binary rational. Digits are printed only where the enclosure proves them. I will take the same route the geometry code is taking now for typed terms, a BoundedReal built from the typed value. I will not raise float precision, because a triple zero or a factor of 1e4000 would defeat any fixed width. The iterate itself stays a float, but it has to be the extended real nearest to the true Newton step from the current point. It must not be a step computed from noisy values.

There are several edge cases. A value that rounds to 0 at ten decimals counts as a zero only if that is certain. A tie at 0.00000000005 rounds away from 0, so it is not a zero, while 0.00000000004999 is. The start line has to show the typed value rounded once. For 1.00000005 at eight digits the tie rounds up to 1,0000001 whichever side the float lies on, and pi/4 shows 0,78539816. When a decimal start gives short decimal values, they should print as such. For x² − 2 at 0.1 that means −1,99 and 0,2, even though no enclosure of 0.1 makes −1.99 certain at eight digits. So exact rationals must reach the formatter when the typed input is a decimal. "Divergent" should still appear where f′ is provably 0 or f has no value. The existing 30-step cutoff with its "x₃₀ = ..." line should stay as it is.

On the test side, I will check each row of a set of terms against 300-digit evaluations. The point each row is taken at is either the typed start or the rational value of each iterate. f and f′ must have all shown digits correct, and "0" is allowed only where the true value is 0. The row's x must match the true Newton step. The next iterate must lie within a relative 6e-20 of that step. The cases include large scales (1e9, 1e12 and 1e4000), a double and a triple root, a cycling cubic, and tan at pi/5. A second test pins down the verdicts by line count and last line, plus the start-line rounding and the short-decimal row.

Other parts have to change with this. The result needs to expose the iterates as exact values; the tests read them through a valuesAt member with rational(). The start value has to be accepted as a TableNumber rather than a double. Callers of NewtonIteration probably need a look so that they pass the field's reading through.

The printed-oracle helpers, such as ExpectTrue, Worst, H and Pi300, need to be reachable from this test, so they probably belong in a shared header. The new tests also need TableGrid for ReadTableNumber, and functional for the per-case lambdas.